The narrator benchmark has its own private recorder that captures the "zm" sink's monitor through parec and notes when each chunk of audio arrives. Other benchmarks now need to record what actually reaches the sink in the same way, and a second copy of that code would drift from the first. The recorder should live in one place that every benchmark can use, and it should behave exactly as it does now. The narrator benchmark's opening comment should also say that its at-rest report covers memory and libraries as well as threads, CPU and streams.

Today the narrator bench defines its recorder, Nagrywarka, inside the file. It opens a pipe and forks. The child redirects stdout into the pipe, raises its priority with setpriority to -10 so it does not lose samples under the four-process load, and execs parec on zm.monitor as raw s16le, 22050 Hz, mono, with --latency-msec=50. The parent keeps the read end, and a thread reads it in 4096-byte chunks. Each chunk is stamped with Zegar::now(), and any odd leftover byte is carried over so that only whole samples are appended. After each append the thread records a pair of time and running sample count. Kiedy(i) walks those pairs, finds the first one whose count exceeds i, and subtracts (n − 1 − i)/22050 s from that chunk's time. That gives the time the sample reached the recorder. Oproznij frees the recording before memory at rest is measured. Zatrzymaj sends SIGTERM, waits, joins the thread and closes the fd.

Other benchmarks need the same recording, and copying a class with this many subtle parts invites drift. I will move it unchanged into a shared header under a bench namespace, and this file will use it as zm::bench::Nagrywarka. I prefer this to turning it into a more general recorder that takes a sink name, rate or latency. The only known use is this exact configuration, and the 50 ms latency is chosen so that it does not shorten the period for the whole graph. Changing these parameters would change what the existing measurements mean.

The moved class depends on Zegar, which this file probably defines as a local alias. The header needs a clock of its own, and it must be the same type as the one used here. Otherwise the time points that Kiedy returns will not compare with, or subtract from, the times this bench takes at the call to the narrator. I also need to check what else here uses Zegar, so the alias does not end up defined twice in a way that clashes. The header needs its own includes: pipe, fork, dup2 and execlp from unistd; kill and waitpid; setpriority; thread, mutex, vector, cstring and chrono. Member functions defined in the class body are implicitly inline, so including the header in several benches raises no one-definition problem. After the move I should prune this file's includes only if nothing else here still needs them.

The failure paths must be kept as they are. If pipe fails, the constructor returns with pid_ at -1 and no thread started, and Zatrzymaj returns early because pid_ <= 0, so nothing is joined. If exec fails, the child calls _exit(127). The read thread then sees end of file and stops, and Zatrzymaj still reaps the child. Kiedy falls back to the current time when the sample has not arrived yet, and the tail of the bench depends on that.

The opening comment should also list memory and libraries among what is left after the last reading, next to threads, CPU and streams. The bench already reads rssMiB after the SDL player is created. I still need to look at how the at-rest report in this file counts libraries, so that the comment matches what it prints.

To test, I will build the narrator bench and run it with a stack name. The first-sound times, the holes in the 18 sentences under load and the at-rest numbers should come out the same as before. Any other bench that includes the shared header should also compile and record from the monitor.